Several menus in the main window's menu bar have no Alt access key: Suppliers, Products, Order Reminders, Reports and Administration. File, View, Quotes/Orders, Tools and Help can be opened straight from the keyboard, but to reach the others a keyboard user has to open Quotes/Orders and then arrow across the bar. Every menu of the menu bar should have an Alt key of its own, and no two menus should share one, in English, German and French. This makes the window fully usable without a mouse.

In the table built by MainMenuCommands, the sub() entries for tbsCustomers, tbsProducts, tbsMenuActivities, tbsReports and tbsManage have plain titles with no ampersand, so QKeySequence::mnemonic finds nothing for them. The current distinctness test only checks the five menus that already have keys and skips any menu with an empty mnemonic, which is why the gap went unnoticed. The keyboard test also works around it: runFromMenu opens Quotes/Orders by Alt and presses Right up to 12 times to reach the wanted menu.

The fix is to mark the first letter of each English title: &Suppliers, &Products, &Order Reminders, &Reports, &Administration. That gives S, P, O, R and A. These have to avoid F, V, Q, T and H, which I assume the other menus use, and that still needs checking against their actual titles. The German and French translations need the same care. The tests expect "&Lieferanten", "Be&richte" and "&Rapports". In German, "Be&richte" avoids B, which Angebote/&Bestellungen already takes. The remaining translated titles probably need their own ampersands added in the translation files, chosen so no letter collides.

The test for distinct keys should now fail any visible menu that has no mnemonic. It should also compare the list of shown menus with the full list of ten, in all three languages. runFromMenu can then press the target menu's own Alt key and wait for its popup, with no arrow-key walk. The reports title check in the language test needs the ampersand forms too.